The test code spells the same idea two ways. The product code uses American spelling, as in RGBAColor, BackgroundTreatment::color and backgroundColorWell. Many test helpers, members and locals use British spelling instead: colourName, colourAt, colourOf, frameIndexColours, a colours set on the still/movie comparison, and probe fields. This makes names hard to guess and search for, and reads inconsistently beside the types they work with. Identifiers in the tests should use "color" throughout, to match the rest of the code. Test behaviour must stay exactly the same.

In this still-and-export test file, colourName finds the palette letter nearest a QColor. It returns '?' when nothing is within 3 * 48 * 48. uniformName calls it for each pixel in a square and gives up on '?' or on any mismatch. uprightPicture binds each palette entry as name and colour while filling cells. The Comparison struct gathers the palette letters it saw into a std::set<char> named colours. Two tests then compare that set with the prepared set plus 'g' for the background. None of this is wrong in behaviour. The problem is naming: the code around it says RGBAColor, QColor and BackgroundTreatment::color, while these test identifiers say colour. So anyone searching for "color" misses them, and anyone calling a helper has to remember which spelling it uses.

I plan a pure rename of identifiers: colourName becomes colorName, the structured-binding name colour becomes color, and the Comparison member colours becomes colors. All the places that read these names change with them. That covers the insert in compare, prepared.colors and shown.colors in both tests, and the call inside uniformName. I will not touch the numeric threshold, the palette, the grey constant or any comparison logic. The output of every function has to stay bit-for-bit the same.

I could also rewrite the prose comments, such as "The letter of the palette colour nearest `c`" and "Every colour of the region shows". I am leaving those alone. Comments are free text and do not hurt lookup, and changing them adds churn with no gain. The goal is consistent identifiers, not enforcing one spelling in English text. String literals are out of scope for the same reason, and ffmpeg filter arguments such as "color=" already use the American form.

The same rename has to happen in the other test files that follow this pattern. One is the crop-and-transition render test, with its colourName, colourAt and Probe::colour. Others are the flatPicture and writeHeic helpers, the opaque helper, the scene panel case struct, the frame-index fixture and StillRequests::colourOf. The fixture function frameIndexColours is defined somewhere else, and its definition must become frameIndexColors in the same step, or the build breaks. I still need to search the whole tree for any remaining colour identifiers and any callers I might miss. Name clashes are the edge case to watch. Within each scope I need to confirm that color does not shadow or collide with something already there, such as a member or a Qt name brought in by a using-declaration. Structured bindings named color inside loops are only local, so they should be fine.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile and pass unchanged, and the expected colour sets, the empty difference strings and the compared-versus-points checks should all give the same results as before. A compile failure would point straight to a use site I failed to rename.